Claiming the next keyword to scrape gets slower as more keywords come due. Each claim looks at every due keyword to find the one whose owner's turn is oldest, even though the answer nearly always lies with the few owners who have waited longest. A claim should cost about what those owners' words cost, not the size of the whole due backlog. It should still pick the same keyword, with the same lease and turn behaviour.

Right now claimKeyword builds one statement from sql::ClaimKeywordHead, the dialect's skipLockedRows and sql::ClaimKeywordTail. It runs that statement inside write. If a keyword comes back, it runs sql::TakeTurn on that keyword's wordKey in the same transaction. The head searches every due keyword and orders by the owner's turn, counting a keyword no owner names as turn 0. That is the cost: the work grows with the due backlog. The owner who has gone unserved longest is very likely the one with words due, so a first try can start from the owners with the oldest turns. That means the first 32 rows of scrape_owners ordered by turn, joined through keyword_owners to keywords. It applies the same due and lease conditions and the same ordering.

I keep the full query as a fallback rather than replacing it. Those owners may have nothing due, and keywords with no owner must still be reachable. The first-owners head never finds unowned keywords, so when it finds nothing, the fallback serves them. Both statements share the tail and the bound values, so I build the tail and storableText(owner) once. I loop over the two statements, stop at the first that claims a keyword, and return at once on any error.

Only a claimed keyword takes a turn, and both attempts stay in one write. Tests should cover several cases: an oldest-turn owner with a due word is claimed by the first statement; a case where those owners have nothing due falls through to the full query; an unowned due keyword is still claimed; leased keywords are skipped; and an empty result returns no keyword and no error.